Subfolders inside a shared folder are only ever seen as bare directory entries, so a downloaded album or release folder can't be acted on as one item. Users want the option to have such a folder count as a single download. Its size should be everything inside it. It should count as changed when anything inside changes. Conditions, actions and undo should then work on it whole.

Today `filerec` carries a bare name, a size and its times, one of them an mtime in nanoseconds, and equality is defaulted. A directory entry therefore looks like a file with its own size and time. That is useless for judging whether a downloaded folder is complete, or for matching its extension, because a folder name usually has none. I'd rather not give folders a separate record type: the scan pass, the completion gate and the condition filters all run over `filerec` listings. So I add a `folder` flag, and for folders taken as downloads the size becomes the total of the files inside and the times become those of the newest entry. A shared pointer to a forward-declared `FolderContents` carries the file list without pulling the folder walker into this header. Being shared and const keeps copies cheap.

The defaulted `operator==` now compares the pointer, not what it points to. That is probably acceptable, since the size and mtime fields already carry the aggregate, but it needs a look where listings are compared between passes. A link to a folder must stay `folder = false`. Folders not taken whole keep their own size and times. The extension condition has to look at the files the folder holds, and undo has to move, copy back or remove folders whole. Tests should pin down undo of a moved folder, and that a copied folder whose contents changed is refused until restored exactly.